Every downloaded body goes to a named temporary file beside its destination and is then renamed into place. A run that is killed leaves those half-written temporary files behind. Each file also costs several changes to its folder, which adds up over many small files. On top of that, small bodies are copied into the per-place buffer before being written, even when nothing is watching progress. I want new files to appear only when complete, and leave nothing behind if interrupted. Many-small-file runs should do less folder and copy work. Replaced files must keep working as they do now.

Today `open()` in `Attempt` always loops over `temp_name()`. It creates a named temporary file in the destination's folder and makes the folder once if the open fails with ENOENT or ENOTDIR. The body streams into it, and after the digest check `finish` copies permission bits from an existing file of our own, then renames `temp_` over `item_.dest`. That means a directory entry is created, then removed and replaced by the rename. A kill between these steps leaves a `.ostrel-…part` file behind. `on_chunk` writes a short slice directly only when nothing is buffered. Any slice of `CURL_MAX_WRITE_SIZE` or more goes into the slot's buffer and is flushed later, so even a small file pays for the copy.

For a destination where nothing stands yet (`!had_existing_`), I'll open the folder with O_TMPFILE. The file has no name while it is written, so a killed run leaves nothing. At the end I give it a name with `linkat` through `/proc/self/fd/N` and AT_SYMLINK_FOLLOW, which means one folder change. That path needs /proc, so I check `access("/proc/self/fd", X_OK)` once into a static and fall back to the named path without it. When a file already exists I keep the rename path. It replaces atomically and carries the permission-bit logic, and linkat cannot overwrite. I'd rather not open the folder by fd and use AT_EMPTY_PATH either, since that generally needs extra privilege.

There are edge cases in opening. A missing folder gives ENOENT/ENOTDIR, same as for the named file, so I factor the folder creation into a `make_folders` lambda and share the `folders_made` flag between both paths. EINTR retries. Any other errno, such as a file system without O_TMPFILE support, just breaks out, and the named loop runs with `while (!unnamed_)`. At link time, someone may have created the destination while we downloaded, giving EEXIST. In that case I link the unnamed file under a fresh temporary name, set `temp_`, and fall through to the usual permission and rename code, as for any replaced file. On success I clear `unnamed_`, close the fd and return early. A close failing with EINTR is not treated as an error.

Separately, the gathering buffer only pays off for large or watched bodies. I pass `watched` into `Attempt`, derived from whether `on_progress` is set. In `on_head` I set `gather_` only when the body is watched, has no known length, or is over `kSmallBody`. When `gather_` is false and nothing is buffered, every slice goes straight to `write_piece`. Hashing and size checks still run per slice, so correctness should not change, only the number of writes.

Other things have to follow. `discard()` needs a look: with `unnamed_` set and no `temp_`, it should only close the fd. After a fallback link it must still remove `temp_`. The header comment describing how bodies reach disk should explain both routes. The caller in the engine builds the `Attempt` with the new argument. The linked file's mode comes from the `mode` given at O_TMPFILE open, probably subject to umask as before.

Tests should pin down several things. A new file in an existing folder and one in a missing folder both end with the right content and digest, with no temporary names left over. A destination that appears mid-download is replaced, not failed. An existing executable keeps its bits. A forced fallback, like no O_TMPFILE support, still works through the named path. Aborting mid-body leaves no stray file in the folder. Small bodies without `on_progress` produce identical content to gathered ones, and progress callbacks still arrive when `on_progress` is set.